The band cost estimate in BandsPay repeats the rounding-up division formula several times, each written as adding the divisor minus one before dividing. That form can wrap around in unsigned 64-bit arithmetic when the value is close to the type's maximum, which would silently give a far-too-small result. The ceiling divisions should stay correct across the whole 64-bit range, and the estimate should read more clearly. Its results for ordinary inputs must not change.

Right now BandsPay works out each level's width and height, the rows reached and the rows decoded, all by hand as (x + d - 1) / d, where the divisor is scale (one shifted left by the level) or blockRows (one shifted left by at most 31). The file already has a CeilDiv for uint32_t, and it avoids overflow by widening to uint64_t first. At 64 bits there is nothing wider to widen to, so the inline form is exposed: if x + d - 1 passes the maximum it wraps, and the quotient comes out near zero. Realistic image sizes probably never get that far. Still, this function sizes work from numbers taken out of the code stream, so I want the rounding to be correct whatever the input is.

I am adding a uint64_t overload of CeilDiv that computes a / b and adds one when a % b is nonzero. Nothing in it can overflow, and for every input that does not overflow it matches the old form. With it in place, the four rounding spots in the level loop and the levels == 0 branch each become a single readable call. I have to check that width, height and bandRows are uint64_t at each call. If one of them is uint32_t while the divisor is uint64_t, the call is ambiguous between the two overloads and won't compile, so that argument needs a cast. Tests should cover a zero numerator, exact multiples, values one above a multiple, and a numerator near UINT64_MAX, where the old form would have wrapped. They should also confirm that BandsPay gives the same estimate as before on ordinary streams.